Tests cannot drive the new export and print-preview flows without a real screen. The scripted test UI needs to answer save-file dialogs from a script and record what each dialog asked for. It also needs to record each print preview and to be able to press the preview's PDF button, so that Ctrl+E export and printing can be checked headlessly.

The Ui interface gains two hooks: choosing a save file and previewing a print. The base versions do nothing headless. ChooseSaveFile returns nullopt and PreviewPrint returns without showing anything. ScriptedUi today overrides messages, modal dialogs, documents and load progress but neither new hook, so an export test would always see a cancel and could never check the request's title, starting path or filters. I'll override both hooks. I'll follow the pattern already used for answers and loadProgress: a queue of scripted replies plus a string log of what was asked.

For saves, saveFiles is a deque of optional paths. A nullopt entry means the clerk cancelled, and an empty queue also means a cancel. That lets the export test script a cancel case alongside a "cannot write" case. Each request is logged as "title|path|filter;filter" so one string comparison pins all three parts. For previews, I log the title in previews. A pressPdf flag makes the override call savePdf when it is set. A preview without savePdf must not crash. Tests should check the logged requests, the cancel paths, and that the right file gets written.